Long notes and outline rows lay out their text a slice at a time in idle moments, but each field schedules its own slices independently. On a page with many long rows, every field grabs its own slice in the same idle moment, so together they stall typing and scrolling. The idle layout work should be shared fairly across all fields, so the app stays responsive however many long texts are open. Separately, when more of a note is laid out, keeping the reader's place should not repaint the note, since the lines on screen have not changed.

Today NoteField and RowField each own a single-shot QTimer named `more`, with interval 0, that calls `layOutMore()`. RowField lays out two milliseconds per slice and NoteField `idleSliceMs`, then restarts the timer while `layOutMore` on the layout reports work left. Each paint also restarts it when `lineCount()` differs from `countedLines`. With many fields, every zero timer fires in the same pass of the event loop, so the slices add up and input waits behind all of them. I want a single shared queue that both kinds of field ask for a turn, so that idle time is divided among them rather than taken all at once. Each field gets a small `moreLater()` that asks `IdleSlices::instance().request(this, ...)` to run `layOutMore()`, and the per-field timer goes away, both the member and its setup in the constructor.

This depends on how the shared queue behaves, and I still need to confirm it. NoteField's paint used to skip the restart when `more.isActive()`, and RowField's paint restarted the timer anyway. Now both ask on every paint that finds a mismatch, so a second request from the same owner has to collapse into one pending turn and not queue twice. Requests are keyed on `this`, so a field that is destroyed must be dropped from the queue before its callback can run.

In NoteField's `layOutMore`, `setScroll` keeps the anchored line in place as new lines are counted above it. That probably repaints the whole field on every slice, even though the visible lines are the same ones. I will assign `scroll` directly, clamped to between 0 and `maxScroll()`, and leave a comment saying why.

Tests should check three things. With many long fields, each gets a turn and none of them has to wait for the rest. Repeated requests from one field stay a single turn. A destroyed field is never called back. The anchored line should stay at the same offset on screen once the layout finishes, and no repaint should come from the slices alone.